Starting the program with no game from a directory that has no roms/ folder, such as after an install when it is launched from a desktop or an arbitrary shell directory, gives a menu with nothing to play. The menu should instead work from a per-user data folder ($XDG_DATA_HOME/qvplay, else ~/.local/share/qvplay). That folder is set up on first start with the bundled games and the menu's files, so an installed copy works out of the box. The usage text should say so.

Right now main changes into root only when one was given, and otherwise runs the menu in the current directory. The menu looks for games in roms/ and saves to high/, so started from anywhere else it finds no games. I want a fallback that applies only when no root was chosen, no game was named, and the current directory is not itself a run directory. Under those conditions I resolve a data folder from the share folder and set root to it, so the existing chdir handles the rest. Headless runs and runs that name a game are left alone. If resolving or creating the folder fails, I report the problem through usage_error rather than quietly showing an empty menu.

The home helpers still have to be written: a run-directory check, the share-folder lookup, and the copying on first start. Tests should pin down the XDG_DATA_HOME-versus-HOME choice, that the copy happens once and does not overwrite existing files on later starts, and that a directory containing roms/ is still used in place.